The bounded runner that starts helper programs with a memory ceiling and kills them on overrun or timeout has its Unix-only code inline, behind conditional compilation. The same kind of platform branching is scattered across the config tool and its tests. Each file then carries its own system headers and its own Windows fallback, which is hard to review and easy to let drift. The runner should read as platform-neutral code. It must keep today's behaviour: on Unix, a memory ceiling for the child and a kill that also reaches whatever the child started.

Today `RunBoundedProcess` relies on two local helpers guarded by `Q_OS_UNIX`. `LimitChild` installs a child-process modifier that calls `setpgid(0, 0)` so the child leads its own group. When `maxMemoryBytes` is above zero, it also sets `RLIMIT_AS` to that value for both the soft and hard limit. `KillAll` sends `SIGKILL` to the negated process id when the id is positive, then calls `process.kill()`. Elsewhere only `process.kill()` runs and the limit is ignored. These helpers pull `csignal`, `sys/resource.h` and `unistd.h` into a file that otherwise only talks to Qt.

I want this file to depend on the per-platform system layer that already offers things like `EditorPathNote`. So I include `ConfigToolSystem.h` and call `ConfineChild(process, limits.maxMemoryBytes)` before starting. I call `KillWithChildren(process)` at both kill sites: the stop lambda that records the first reason, and the fallback after the event loop. I drop the local helpers and the Unix includes.

I prefer this to keeping a slimmer `#ifdef` here because the same pattern is being lifted out of the database-change code, the editor-path note and the tests. A half-done move would leave two conventions. The Unix implementations still need checking for an exact match: same process group, `RLIMIT_AS` only when the ceiling is positive, the group kill only when the process id is positive, then the plain kill. The other platform's versions should probably stay as harmless as today, with no limit and only `process.kill()`.

Nothing else in the runner changes: output capping, keeping the last `kKeptErrorBytes` of stderr, and the `waitForFinished` after the final kill stay as they are. Tests should pin down that a child exceeding the memory ceiling is stopped on Unix. They should also check that a timeout kills a grandchild the child spawned, not just the direct child.